The display needs to load and check the next slideshow picture off to one side, then show it only once it proves good. Today a loaded picture cannot be handed from one picture holder to another. The move should leave the source empty. Afterwards, the graphic's change and progress events must reach only the new holder. A source with nothing loaded should change nothing.

Right now `LoadPictureFile` creates the graphic and sets its `OnProgress` to a lambda that captures `this`, then passes it to `Hold`. If I just moved `graphic_` out of a temporary candidate `TPicture`, that lambda would still point at the candidate. Progress would go to the wrong holder, and once the candidate dies it would point at a dead object. So the move has to rewire progress. I'll pull the lambda into a private `ForwardProgress(TGraphic&)`, use it from both `LoadPictureFile` and the new `TakeOver(TPicture& Source)`, and then give the graphic to `Hold`. `Hold` probably takes care of change wiring and notifies the holder once, but that still needs a look.

If the source is empty, `TakeOver` returns early and the holder keeps its current graphic. The source's `graphic_` becomes null through the move, and the source gets no change notification. The test should load a picture and take it over, then check three things. The pointer is the same one, the source is null, and the holder gets exactly one change. After that, a width change and a direct progress call should reach only the holder. A second takeover from the now-empty source should leave the holder as it was.